Two end-to-end tests give callbacks to threads that the rig or app owns, and those callbacks reference locals on the test's stack: a counter in the wrong-login-key test and a flag in the taken-away download test. Those threads can keep running, or call the callback again, after the test body returns, so the callback may touch a dead stack frame. Such flakes or crashes show up at teardown, not where the bug is. The state each callback uses should stay alive as long as the callback does.

In WrongKeyIsRefusedAndTheUserAskedAgain, login_action takes a local std::atomic<int> by reference and increments it. The comment I want to add says the task thread runs the key manager, and that thread may invoke this lambda after the test frame has unwound. TakenAwayE2e has the same problem. Its tag responder captures a local std::atomic<bool> by reference, and the tag's thread runs that responder as long as the rig lives. If the rig outlives the test body, or a late APDU arrives during teardown, the responder reads and writes freed stack memory.

There are two ways to fix this. One is to reorder declarations so the locals outlive the threads, which is what the bounds test in another file does by putting its mutex and vector before the AppRig. That only works when the rig is a local declared after them. Here rig is a fixture member, and its lifetime isn't mine to arrange inside the test body. So I put the state in a std::shared_ptr and capture it by value. The callback then owns its share, and it no longer matters which side finishes first. The login lambda also needs this captured, because it reaches rig->app. Capturing the fixture pointer is probably acceptable, since the rig is a fixture member and the callback lives in it. The test's own reads of the flags need to dereference, which means ASSERT_TRUE(*dropped) and the guarded set inside the responder.

The test logic doesn't change. The first login attempt still gets the wrong key and the second one cancels, and the drop still fires once, on the first request the parameter selects. Nothing new needs asserting. The existing tests should run clean under a sanitizer and under repetition without use-after-scope reports at teardown.